The sablefix network-configuration header declares its own general-purpose helpers: MAC address parsing and formatting, lexical path cleaning, shell-pattern escaping and IP-literal checking. It also depends on a configuration store that lives under platform. None of these helpers is specific to setting NIC info from prep-config metadata, yet other code cannot reuse them without pulling in this tool's header. I want them owned by shared libraries, with sablefix calling the shared versions, and I want the store to belong to the tool itself. The tool's behaviour and exit codes should stay exactly as they are.

Right now the setfrommeta header mixes two kinds of declaration. One kind is the tool's real job: reading MAC and DHCP settings from ifcfg and keyfile stores, checking NIC info, and rewriting or driving nmcli. The other kind is plain utility code. ParseMAC accepts 6, 8 or 20 octets in several text forms and MacString turns them back into canonical text. The header also declares CleanPath, EscapePattern and IsIPLiteral. The MAC parsing code, with its HexDigit and ValidOctetCount helpers, and BaseName live in the source file as well. The header pulls in cstdint only because HardwareAddr is a vector of uint8_t. Every store parameter is typed platform::confstore::Store.

Nothing here is broken in behaviour. The problem is ownership: a MAC parser and a path cleaner are not sablefix concepts, and other code that needs them would have to depend on this tool. So I am moving them to shared places. MAC parsing and IP literals go into common/netaddr, reached through mac.h in the header and ip.h in the source. CleanPath, EscapePattern and BaseName go into platform, reached through path.h. The confstore library moves the other way, from platform into tools/sablefix/confstore, so the store type becomes sablefix::confstore::Store. Inside the sablefix namespace I can then write plain confstore::Store.

I keep HardwareAddr as an alias, now of netaddr::HardwareAddr, instead of changing every signature. getMacFromConfigFile_LnfIc and getMacFromConfigFile_LnfKf, and the callers that compare MACs, keep compiling unchanged. In the source file, using-declarations for IsIPLiteral, MacString, ParseMAC, BaseName, CleanPath and EscapePattern keep the call sites as they are. I considered leaving thin forwarding wrappers in the sablefix namespace. I decided against it, because they would keep two public names for one function.

The most delicate part is behaviour. Exit status 31 depends on ParseMAC rejecting the same shapes as before. Those include mixed separators, dotted two-digit groups, trailing separators, surrounding blanks and 5- or 7-octet forms, and the error text "address zz: invalid MAC address". Path handling depends just as much on CleanPath resolving ".." at the root and turning "" into ".". The keyfile requirement checks and the directory walk rely on that. I need to confirm that the shared versions keep these exact semantics, not something merely similar. The source also drops its direct POSIX includes (arpa/inet, dirent, fnmatch, sys/stat, unistd) in favour of platform/env.h and platform/file.h. I need to check that the walk and AbsPath still compile and behave the same through those wrappers.

Other pieces have to move along. The confstore codec, value and text helpers now live under tools/sablefix/confstore, and their namespace is sablefix::confstore, with text helpers in sablefix::confstore::text. The build targets need new dependencies on netaddr and the platform path library. Any other sablefix file that still names platform::confstore probably needs updating too. I also need to check that the old platform confstore location has no remaining users before it goes.

For tests, the ParseMAC cases and the CleanPath and EscapePattern tables belong next to their new homes in netaddr and platform. That includes the full list of accepted and rejected MAC forms, the error string, and the path table with "/../../etc" becoming "/etc" and "a/../.." becoming "..". The sablefix tests keep using these names through using-declarations, and AbsPath and the directory-walk tests stay where they are, to show the tool still wires them correctly.